Count labels always use the plural form. A video with one view shows "1 views", and a creator with one subscriber shows "1 subscribers". That reads badly across the UI. The labels should say "1 view" and "1 subscriber" when the count is exactly one, and stay plural otherwise. The same rule should apply to a new label for video counts (for example a playlist badge showing "1.2K videos").

Today `views_label` and `subscribers_label` attach a fixed plural noun to the abbreviated count. The test table pins "1 views" and "1 subscribers" as correct. Zero subscribers gives no label at all (std::nullopt), while zero views still reads "0 views". I want the noun to be singular only when the raw count is exactly 1. Every other count stays plural, including 0, 2, 999, and abbreviated values like "1K" or "1.5M". The check should use the integer count, not the formatted text, so an abbreviated value never comes out singular by accident. Playlist cards now need a "N videos" badge, so I'm adding `videos_label` to the same family and sharing the singular/plural choice with the other two.

The test table grows a column for videos and a row for 2. That row pins down that only 1 is singular. The table keeps the nullopt for zero subscribers and the maximum uint64 row, so the existing abbreviation behaviour ("18446744073B") stays covered. I'm also renaming the test to say what it now pins down. Callers that compared against "1 views" strings elsewhere probably need a look.